When the installation or scratch folder path has characters the Windows system code page cannot represent, unpacking a package fails. The user then sees only a generic "contact head office" error. The failure should get a clear Korean message naming the cause, because a path with "?" substituted would point at a different file.

This file keeps the table kFailureTexts, which maps EzipCode results to Korean explanations. Right now it covers codes such as EZIP_E_INSTALL, EZIP_E_ROLLBACK and EZIP_E_JOURNAL. A new code, EZIP_E_PATH_CODE_PAGE (-24), is being introduced. The library never returns it. The caller's adapter returns it instead, without calling the library, when a path cannot be narrowed to 8-bit without loss. The update flows are moving from the raw vexa_unzip result and its fixed message box to unpackIntoInstallation. That path probably looks up this table, so without an entry the new code would fall through to whatever default the lookup uses. I'm adding one entry right after EZIP_E_JOURNAL, saying the path holds characters the system code page cannot represent.

The package check builds its own English reason for this code, naming the scratch folder, so this Korean text only needs to cover the user-facing case. A test should pin down that EZIP_E_PATH_CODE_PAGE gets this exact text. It should also check that the neighbouring codes keep their existing strings.